When a customer pays by bank transfer and the kiosk never confirms it, there is nothing in the log to explain why. The poller silently checks SePay and either confirms or keeps waiting, so we cannot tell whether a poll ran, how many transactions came back, or whether a transfer was missed because its content lacked the reference or because the amount fell short. I want each poll and each returned transaction logged with enough detail to diagnose a stuck payment on site. The decision about what counts as a match must stay exactly as it is.

Today `pollNow` bumps `m_pollCount`, emits `pollCountChanged` and fires the GET without logging anything. `onReply` parses the body, pulls the transaction array with `transactionsOf`, loads the consumed set, and runs every transaction through `judge`. On a `Match` it emits `paymentConfirmed`. Otherwise it moves to the next transaction, and when none match the function just returns. A transaction judged `NoReference` leaves no trace at all. So a customer who typed the reference wrong, or paid a little less, looks the same in the log as SePay returning nothing.

What I want to log per transaction is the amount, the content, whether the reference is present, and whether the amount covers the rule. All of that is worked out inline inside `judge`: it prefers `transaction_content` and falls back to `content`, and it prefers `amount_in` and falls back to `amount` when the text is blank. If I copy that logic into `onReply`, the log can disagree with the real verdict the first time someone edits one copy and not the other. So I'll lift the pieces into small helpers in an anonymous namespace (content lookup, amount lookup, the reference test, the amount test). `judge` will call the two tests and `onReply` will log through the same helpers.

I need to keep the conditions exactly equivalent. The reference test must still fail when the rule's reference is under 8 characters, and it must still compare case-insensitively by upper-casing both sides. The amount test is the negation of the old rejection: received is positive, `rule.amount` is positive, and received is at least `rule.amount`. It uses `BankTransferPoller::wholeDong`, which the namespace helper can call because it is qualified. The order in `judge` stays the same, reference first, then amount, then the account checks, so each verdict comes out as before.

In `onReply` I'll switch from a range-for to an indexed loop so each line can carry its position. I'll log the count SePay returned, and after the loop a line saying no match was found, with the reference and the expected minimum. That line only runs on the fall-through path, since a match returns early. The poll line in `pollNow` gives the poll number, the reference and the expected amount in VND. All of this uses `qDebug`, so it follows the app's existing debug output handling. It prints the transfer content and reference but no credentials or request headers.

Evaluating the helpers once for logging and again inside `judge` means each transaction is checked twice. That cost is negligible for a list that is capped at a few kilobytes, and it is simpler than threading results through `judge`'s signature, which the tests probably call directly.

For tests, the existing `judge` cases should pass unchanged, since behaviour is meant to be identical. That covers a short reference, a case-insensitive match, the `content` fallback when `transaction_content` is empty, the `amount` fallback when `amount_in` is blank, a zero amount, an amount just below the rule and one exactly equal to it. If there is a log-capture harness like the one used elsewhere, a reply test could check that the count line and the no-match line appear when nothing matches.